Page links can already set the seed, the speed, the view and a tour to play, but sound cannot be set from a link. Someone sharing a demo, or embedding it somewhere quiet, has no way to make it open muted or unmuted for that visit. Add a `mute` query parameter that takes 1 or 0. It should behave like the existing parameters: when it is absent, nothing changes. A bad value or a repeated key should leave a clear "is ignored" notice rather than being silently guessed at.

The link parser, `parsePageLink`, turns a query string into a `PageLink` carrying optional fields (seed, speed, view), a tour, and a list of notices for anything it rejects. The existing tests show the conventions. Notices read like "?view=fit  is ignored: wants fit or actual". A repeated key keeps its first value, and an empty query such as "", "?", "&&" or "?&" sets nothing and produces no notices. Sound has no field at all, so I need to add one that behaves the same way.

I'm making `mute` an optional bool, so that "not asked" stays distinct from "asked for sound on". The page should only override the visitor's sound setting when the link actually says something. I'll accept exactly "1" and "0". Looser spellings like "true", "yes", "01", an empty value, or a bare key each produce one notice ending " is ignored: wants 1 or 0" and leave `mute` unset. Being strict keeps links predictable and matches how view only takes its two words. A duplicate key should go through whatever shared "is given earlier" path the other parameters probably use. That way "mute=0&mute=1" keeps false and notes "?mute=1 is ignored: mute is given earlier".

Apart from the parser, the code that applies a `PageLink` to the page still needs a look so it actually sets sound when `mute` is present. The tests should pin down both accepted values, including inside a longer query. They should also cover absence, each rejected form with exactly one notice, first-one-wins, and extending the empty-query check so it also asserts `mute` is unset.